The demo tour harness accepts exactly four arguments after the program name: data folder, e-mail, password and output folder. A tour that needs more, such as the applications screenshot tour, which must sign in a second time as a partner with that partner's own e-mail and password, cannot take them. It is also refused with a usage line that omits them. Each tour should be able to declare the extra arguments it takes. The harness should accept them and print them by name in the usage message.

Today runDemoTour reads app.arguments() and refuses anything but a size of exactly 5: the program name plus data folder, e-mail, password and output folder. The qCritical usage line is fixed. The DemoTour struct carries only a name, the tour coroutine and an optional adjust hook, so a tour has no way to say it wants more input. The applications shots tour now needs a partner e-mail and partner password. It also copies the data folder and writes a landing page into the copy. Under the present check it cannot start.

I'll add a QStringList of argument names to DemoTour, empty by default, so existing tours keep their current behaviour unchanged. The check becomes 5 plus the list's size, and the usage line appends each name in angle brackets. The tour itself reads the values from QApplication::arguments() by position after the output folder. That avoids changing the tour callback's signature and every existing tour with it. I considered passing the extras into the callback, but that touches every caller for one tour's needs. The names exist only for the usage text.

The usage line formats the built QString through qPrintable into a %s, which is fine for short ASCII names. The header comment should mention the trailing arguments and that adjust runs before the services open, since a tour may point them at another data folder. A quick check should confirm that a tour with extra names rejects the short form and prints the full usage line, and that tours without extras behave as before.